The test fixture's helper for evaluating a form with the user's break armed at a chosen poll is no longer wanted. The link test should walk the break over every poll through the shared every-poll helper, not a hand-rolled budget loop. Then one well-tested mechanism drives all break tests, and the fixture drops its own copy.

Today WirekitHostTest carries evalWithBreakAt. It sets the break budget with dv::setBreakBudget(poll), evaluates the form, and resets the budget to zero in a scope guard, so the budget does not outlive the call even when it unwinds. Its only user I know of is the link test. That test loops over budgets until the call stops failing with "error: Function cancelled". The fixture already offers dvtest::breakAtEveryPoll from base/tests/breakatpolls.h, which lands the break on each poll in turn, so this loop duplicates it.

I'll move the link test onto breakAtEveryPoll. The run predicate is the cancelled eval. The check after each cancellation asserts the restored sysvars, the open-object count and partial merges, then closes the drawing and reopens it with the variables set. After the loop the completed run's census should equal the single-call census. With evalWithBreakAt gone, the fixture no longer needs base/userbreak.h. I still need to grep for other callers of evalWithBreakAt before deleting it.